Today `navlume-cli journal` can only summarise journal files, read line by line. Stations also push their result lines into the results database, and getting a yield, TTFF or SNR report from there means exporting the journals first. I want `journal` to accept `--database CONNINFO` in place of files, so the summary is computed in the database with only reader rights. Grouping, `--since`, JSON, table and HTML output should work as before, and the same lines should give the same report. Giving both files and a database, or neither, is a usage error. A database that refuses the request exits 1.

Right now `RunJournal` builds a `CJournalSummary` from the grouping and `--since`, then feeds every named file through `CJournalFiles`. It reports the malformed-line count and throws `kExitFailed` when no file could be read. It then hands the summary and `files.Totals()` to the HTML, JSON or table renderers. The FILE positional is `required()`, so the command cannot run without files. The whole path assumes the summary is filled by calling `Add` once per line.

The need is a second source for the same summary. The results database holds the lines stations push, and scanning them one by one on the client would be slow. I want the server to aggregate per group and day, and then load those aggregates into the existing `CJournalSummary`. That way the renderers stay untouched. This is why `CountHistogram::Add` gains a count argument: one database row can carry "value v seen n times" for TTFF or SNR. It is also why `CJournalSummary` exposes `GroupOf`, so an outside loader can reach a group by key without going through `Add`. The loading itself belongs in a `results::SummariseDatabase` next to `CResultsDatabase`, returning an optional error. Keeping it out of the CLI file keeps SQL out of the command code.

I could make the database path produce synthetic `JournalResult`s and call `Add`. That would need every line to leave the server, which defeats the point. I could also give the renderers a second input type, but that would double JSON, table and HTML code that already works from `CJournalSummary`. Filling the same object is the narrow seam.

In the CLI, I split file reading into `SummariseFiles`, which returns the totals, and add a small `SummariseDatabase` wrapper. The wrapper prints the error message and throws `kExitFailed`. `RunJournal` then picks one source. Validation is the XOR check `files.empty() == database.empty()`, which raises a `ValidationError` (exit 2) for both or neither. That check replaces `required()` on FILE. On the database path the `JournalTotals` stays default-constructed, so "files" and "malformed" report 0, and the help text says so. I should check that `JournalTotals` default-initialises its counters to zero. The exit-code paragraph also gains "the database refused".

The `journal` command is also getting a `push` subcommand, declared as `AddJournalPushCommand`. `db init` is declared alongside it as `AddDbCommand`, and presumably it creates the schema the help refers to. CLI11 runs the parent callback even when a subcommand was given. So the journal callback must return early when `got_subcommand("push")`. Otherwise `push` would hit the files-or-database validation and fail. Both new functions need definitions and registration elsewhere.

Edge cases: `--since` must still filter on the server side by day, as `Add` does with `day < m_Since`. The `first` and `last` timestamps per group must come out the same. The CountHistogram change has to keep percentiles identical when count is 1. Tests should pin down a few things. The same set of lines read from a file and from a pushed database should yield byte-identical JSON, apart from files and malformed being 0. Both-or-neither sources should exit 2. An unreachable database should exit 1 with its message on stderr. And `journal push` must not trigger the summary.